The mask stage runs four full-screen passes every frame (mask, horizontal blur, vertical blur, stabiliser), and all of them render at the field size. Each pass currently goes through the general draw helper, which re-establishes the viewport for its target every time, so the same viewport is set four times in a row per frame. The redundant GL state changes should go, with the viewport set once for the whole group. The rendered mask must stay identical pixel for pixel, including after the stabiliser buffers swap.

Today `FieldSet::RunMask` binds each pass's program and textures and then calls `DrawInto` for `maskTarget_`, `blurTarget_`, `maskTarget_` again, and `maskStab_.Next()`. `DrawInto` binds the target FBO and draws the quad. Before that it probably sets the viewport from the target's size, which is what makes it safe to call anywhere. Inside `RunMask` that work is wasted, because all four targets should be `kFieldWidth` by `height_`. I still need to confirm that the allocation code sizes the mask, blur and both stabiliser buffers that way. If any of them differs, a single viewport would quietly crop or stretch that pass.

I'll add a sibling to `DrawInto` that only binds the FBO and draws. I'll call `glViewport(0, 0, kFieldWidth, height_)` once at the top of `RunMask`, with a comment saying that the four draws share it. I'm not making `DrawInto` cache the last viewport, because the host can change GL state between our calls and a cached value could go stale. I'm also not querying the current viewport with `glGetIntegerv`, because that costs a round trip, which is worse than the call it would save. The explicit approach keeps the size assumption in one visible place. `DrawInto` stays unchanged for passes that do need their own viewport.

After `RunMask` returns, the viewport is left at the field size. Anything that runs afterwards and relies on the viewport it had before needs a look. Code that goes through `DrawInto` resets it anyway. I also have to check that nothing between the four draws changes the viewport, and the scoped shader and texture bindings shouldn't. A test should render frames before and after the switch and compare the mask output exactly, over several frames so that both `maskStab_` buffers get used and the warm-up path is covered.